Arguments that contain a double quote do not survive a round trip through the command line. Joining writes such an argument as is. Splitting a quoted argument stops at the first quote it meets. So a quote inside an argument ends it early or corrupts the arguments that follow. Arguments with embedded quotes should split and join back unchanged.

Right now `a_joinCommandLine` wraps an argument in quotes only when it is empty or holds a space, tab, CR or LF, and it copies the argument's characters unchanged. `aCmdLine::split` handles a quoted token by finding the next `"` and putting a terminator there. An embedded quote therefore ends the token. An unquoted argument that contains a quote is even worse, because split can read it as the start of a quoted token. I'm going with doubled quotes as the escape. It needs no backslash rules and fits the in-place, nul-terminating design of split.

For joining, I quote any argument that is empty or contains whitespace or `"`, and I write each `"` as `""`. For splitting, the search for the closing quote skips over each `""` pair. Then I compact the token in place, keeping one quote from each pair. That works because the output never runs ahead of the input. The terminator goes at the compacted end, and `pos` moves past the real closing quote. The unclosed-quote path stays as it is. Tests should round-trip a lone `"`, the sequences `a"b` and `""`, a trailing quote, and a quote next to a space.